A decode result keeps every damaged and suspect line number, so a huge paste can build enormous lists, yet the status bar tooltip only ever shows the first 50. The decoder should list just the first few of each kind while still counting them all, and the tooltip limit should follow the decoder's limit.

Today DecodeResult pushes every damaged and suspect line number into its vectors. PasteReport defines its own kListedLineNumbers = 50 and cuts the tooltip list at that many. So the decoder collects far more than anyone reads, and the two limits are separate numbers that could drift apart. The new incremental decoder also fills these lists and needs the same cap. I will put the cap beside DecodeResult in the decoder header, as kReportedLineNumbers = 50, and cap both Decode_Text and the incremental path there. PasteReport then defines kListedLineNumbers in terms of that constant. That means swapping the forward declaration of DecodeResult for a real include of the decoder header. It couples the widget to the decoder, but one source for the limit is worth it.

The counts must still go past the cap. Only the vectors stop growing. The fuzz check that compares the vector size with damagedLines becomes a check against the minimum of the count and the cap. A test should feed in more damaged and suspect lines than the cap. It should pin that the full counts are kept, that each list has exactly kReportedLineNumbers entries, and that the last listed number is the right line in text order.